The near-minimum solve should always keep every locked-in unit in the set it returns, however the units are numbered and whether or not the unit holds any taxa. Today the test of the dataset-backed path only locks in a unit that also holds occurrences. A locked-in unit that covers nothing, at the top or bottom of the id order, goes unchecked, so it could drop out of one path or differ between paths unnoticed. Extend the check so that such a unit is always chosen, and so the kept-dataset and id-numbered copy still agree seed for seed.

The test TheDatasetsListsChooseAsTheCopyNumberedById builds datasets whose unit ids run up (100 + n), down (1000 - n), or up with every ninth unit locked out. Unit 7 is the only locked-in unit. Each taxon draws three units from the whole range 1..units, so unit 7 almost certainly holds occurrences. The test then checks that nearMinimumSet on the kept problem and on the copied one agree for seeds 1 to 5. It never checks what happens to a locked-in unit that no taxon needs. A folder that only keeps locked-in units while walking occurrences, or that reads the lock status through the wrong index when ids descend, would pass this test.

I want a locked-in unit that covers nothing and sits at an end of the numbering. In the ascending cases it has the highest id, and in the descending case the lowest. Making the last unit (n == units) locked in does both. To keep it empty, I draw occurrence units from 1..units-1 by taking gen() modulo units - 1. The generator is still called the same number of times, so the rest of the fixture keeps its shape. The lock-out rule stays n % 9 == 0 and the lock-in check comes first, so the last unit is locked in even if its number is a multiple of nine.

The assertion should be direct as well as comparative. Two paths that both lose the unit would still agree, so the agreement check alone is not enough. I keep the set from the kept problem, compare it to the copy's as before, and also expect set[units - 1] to be true. The set is indexed by unit position, not by id, so index units - 1 is the last unit in every case. The failure message names the seed.

The existing expectation that a.data is non-null only for the ascending case without lock-outs stays as it is. Both paths, the one that keeps the dataset and the copy path, are exercised. If either currently drops empty locked-in units, the folding code in planning probably needs a look so that locked-in units go into the set whatever their coverage. I update the test's comment to name the locked-in units too.